Each window a problem does not offer (worksheet, graphsheet, help or text page) should tell the student the same thing. Graphs should also solve each point exactly as the problem is solved, so the line matches the problem's own answer instead of following a separate plotting-only calculation.

Today EquationForm gives templates a virtual Plotting() that returns false unless the graph window overrides it with m_plotting. A template can then work a figure from its unrounded value while a graph runs, so each point can differ from what the problem itself computes. The graph is about to mark the problem's own point on its line, through OwnX/OwnY, and to judge whether an input draws a usable line at all. That only holds if every point is solved the same way as the problem, so I am removing Plotting() and the override. Templates that test it, such as the callable-bond sheets, probably need another look; on sheet 1803 the bond price now gets a PlotWithin half-width instead.

The "not available" wording is spread across several windows. I am putting one kNotAvailable constant in this header, which the worksheet code will include. A test should check that every declined window shows exactly that text.